When a message's header is long, for instance a Subject of thousands of bytes, the parser works on a shortened copy of the message. Attachments that come after that point can then be listed with the wrong size or saved with the wrong bytes. An attached message (message/rfc822) that follows a short attachment is one example. Every attachment should be listed with its true decoded size and saved byte for byte, whatever the parser was given, so that users get intact files in Downloads.

When a message needs it, the parser gets a copy rather than the message itself. Address fields are blanked, fields outside a header block's bounds become lines it skips, and a long Subject is cut short. The parts' contents are views into whatever bytes the parser read, and their offsets are offsets in that copy. limit_header_blocks already works out which byte ranges it drops, but it keeps that list to itself, so nothing can map a copy offset back to the original. A part whose content sits behind the dropped header bytes is then read at shifted positions, or read from the copy instead of the message. An embedded message saved that way is probably not the bytes the sender attached.

My plan is to have limit_header_blocks report the ranges it leaves out through an optional out-parameter. The public one-argument form stays as a thin wrapper. Parsed then keeps the raw message and a sorted list of shifts, and translates offsets back to the original. The other option is to stop copying, but the copy exists for a reason, so I will map offsets instead. The edges of a content range are the tricky part. Bytes dropped right at its start belong after the preceding line break. At its end, the parser counts one line-break byte with the next boundary, or two when it reads CR LF. The content's end should therefore be found by locating the boundary line, not by shifting blindly.

The tests should vary the Subject length around 16384, try both a short and a long attachment before the embedded message, and use both CR LF and bare LF line ends. They should check the listed size, a direct save and a save through the attachment map. An end-to-end test should add an IMAP message with a 16500-byte Subject and confirm that m.eml is saved as exactly the inner message and that a.bin is 10 bytes.